The contest database connection is a process-wide singleton, and it reaches the program folder and brelog.ini through global statics. Because of this, a second session cannot run against another folder, for example in a test or in a command-line run with --folder. The server-choice setting is also read and written through static helpers that open the ini file themselves. The wanted outcome: the session is built for a given program folder and owned by whoever creates it. The stored server choice is read and written through the program's shared settings, with no password kept.

Today ContestSession::instance() hands out a static object with a private constructor. path() asks the global ProgramFolder for contest.mdb. storedServerUrl() and storeServerUrl() each build their own QSettings on brelog.ini, and storeServerUrl also syncs and reports "cannot be written" on failure. Every caller, FormServer and the application's start-up included, goes through these globals. So the folder has to be set process-wide before anything touches the session, and nothing can hold two sessions for different folders.

I am giving ContestSession an explicit constructor that takes a ProgramFolder and an optional parent, and it keeps a copy of the folder. path() resolves against that copy. The destructor calls close(), because the session now dies with its owner rather than at static teardown. The server setting becomes a small value type, ContestServerChoice, with read and write against a QSettings the caller passes in. It still stores the URL through ContestDatabase::displayUrl and removes the key when the URL is empty, so the password never lands in the file. Syncing and reporting errors move to whatever settings layer owns the ini. In FormServer and the application those calls already go through context.settings().read<>() and write(), with write still returning a bool and filling an error string.

Callers must now reach the session and folder through a ContestContext instead of instance(). Any remaining use of the removed statics still needs a look. A test should build a session on a temporary folder and check that path() points inside it. It should also round-trip a URL containing a password through write and read, expecting the password stripped, and check that an empty URL removes the key.